The source files no longer follow one layout. Some statements run far past the width the rest of the code keeps to. Trivial one-line helpers take four lines each. Long boolean and bitwise expressions wrap at arbitrary points, and `switch` cases are laid out differently from file to file. This makes the button rendering code and its neighbours harder to read and makes later diffs noisy. I want these files brought to one consistent formatting style, including line width, short functions, operator placement and case labels, with no change at all to behaviour.

Right now the button-drawing file mixes several layouts. `ShapeKindOf` and `Clamp255` each spread a single return statement over four lines. `Pixel` packs four clamped channels, three of them shifted, into one very long return line. The `WorkingScale` loop condition and the `SetPixel` call in `AverageDown` are also single long lines. `HasRollover` does wrap its condition, but the break falls at a point that leaves the first line overlong. The channel initializer and the radial glass expression in `PaintFace`, and the parameter list of `PaintRing`, run long as well. A lone `default:` followed by `break;` takes two lines where other switches keep it on one.

The cause is probably just drift. Nothing enforces a layout, so each edit followed whoever made it. The files that change alongside this one show the same pattern. They have crowded multi-statement `case` lines, overlong initializers and calls, and four-line trivial helpers such as `RunSizeTwips`, `NormalColor` and `CImageItemBase::HasRollover`. So this is not one file's problem.

I would rather apply one consistent rule set mechanically, probably through the project's formatter, than hand-tidy the worst lines. A mechanical pass is repeatable, covers every file the same way, and can be checked again later. Hand edits would just start the drift again. The style I'm targeting has a few parts. A one-statement function body sits on the same line as its signature. Long expressions break before binary operators such as `||` and `|`, with continuation lines indented under the expression. A `case` label with a single short statement stays on one line, while a case with several statements gets one statement per line. That last rule is why `case 5: break;` and `case 6: dx = W - w; break;` stay compact in the crop helper while cases 0 to 4 and 8 expand.

The real risk is changing meaning while moving tokens, so I want to check the rewrapped expressions. In `Pixel` and `AverageDown`, `<<` binds tighter than `|`, so breaking before `|` leaves the parse unchanged. In `PaintFace` the glass term has `* (h - py)` on one line and `/ h` on the next. That is still the same left-to-right chain of multiply and divide, so the integer and double evaluation order is untouched. The `WorkingScale` condition keeps its parentheses, so the `&&` still guards the whole `||` group. Only whitespace and line breaks should move: no token is added, dropped or reordered, and comments stay attached to the code they describe.

Nothing else has to change for this to work. No signatures, names or constants differ, so callers and headers are unaffected. It is worth making sure the same rules reach the other files touched in this pass, so the tree ends up uniform and not half-converted.

For verification, the build should produce the same behaviour as before. Any existing tests over button rendering, rich-text output and image effects should pass without updating expectations. The most useful check to pin down is that running the formatter again over these files yields no further changes. That confirms the layout is stable and lets a later check in the build flag any new drift.